The test suite needs a fake enrolment server that can behave like the real one, and this includes handling certificate signing requests and building certificates from them. Today the shared OpenSSL ownership helpers only cover whole certificates, stores, keys and similar objects. They do not cover certificate requests or certificate extensions. Each caller working with those would have to free them by hand, which is easy to get wrong on early-return paths. RAII ownership for these objects should be available alongside the existing ones.

The header defines a single OpenSslDeleter functor with one operator() overload per OpenSSL type. Each overload gets a matching std::unique_ptr alias, such as X509Ptr, X509StorePtr and Pkcs12Ptr. The new test support code probably parses a request, reads its extensions and issues a certificate. That work involves X509_REQ, individual X509_EXTENSION objects, and the stack of extensions returned by X509_REQ_get_extensions. None of these has an overload yet. I will keep the same pattern: one overload and one alias per type, sitting next to the X509 entries. Writing ad-hoc deleters in the test file would break with how the rest of the code handles ownership.

The stack needs care. Freeing it with sk_X509_EXTENSION_free would leak the extensions it holds. I will use sk_X509_EXTENSION_pop_free with X509_EXTENSION_free, so the stack alias owns its elements. Callers that take an extension out of an owned stack must then copy it or remove it from the stack, or it will be freed twice. STACK_OF is a macro, so I should check that the overload stays distinct from the others on the supported OpenSSL versions. A test should exercise the fake server's signing path with a real request, including extensions, and check that it gets an issued certificate back. Running it under a leak checker would confirm that ownership is right.